The CLI can decode, snapshot, validate and inspect streams, but there is no way to modify one from the command line. Users who want to edit a stream have to reach for other tools. Add an `edit` subcommand so the tool can do this itself.

The dispatch table kCommands maps each subcommand name to its runner function. Some entries carry an extra third value, such as validate's 2; its meaning is unclear from here and probably sets an exit-code or argument convention. Right now the table stops at "mbs", so `edit` is rejected as an unknown command. The existing subcommands each live in their own header (decode_commands.h, demux_commands.h, macroblock_commands.h). I'll follow that pattern: add an edit_command.h that declares velarin::cli::RunEdit, include it here, and register it with the same two-field form the other plain commands use. I'm not adding a special dispatch path, because the table is already the single point of routing.

RunEdit itself, its option parsing and its build-system entry go in other files. I still need to confirm that RunEdit's signature matches the TCommand function-pointer type. I also need to decide whether it needs the third field the way validate does; I'm assuming it doesn't. A test should check that `edit` dispatches to RunEdit and that the existing commands, including "mbs", still resolve as before.